The chart frame drawing shows its own scale-error message boxes through a message port it is built with. Every owner therefore has to wire a message port into the chart, even headless renderers that only want the error text. The drawing should hand the problems back, and each caller should decide how to show them.

Right now TMyGraph holds a MessagePort reference. DrawWaku calls messages_.Show directly when a logarithmic axis starts at 0, and it returns only a bool. The picture renderer has to build a collecting port just to recover the first message text. The tests build silent ports only so they can construct a TMyGraph. I'm having DrawWaku return a FrameDrawing that carries a drawn flag and the MessageBox problems, and I'm dropping the port from the constructor. The settings controller then stops passing messages into preview_.

This controller calls DrawWaku in two places, FormCreate and Button2Click. Each would need the same loop over problems followed by view_.PreviewChanged, so I'm folding that into a ShowPreviewFrame helper. When both axes are bad, both boxes must still show, in X then Y order. When NGridX or NGridY is below 1 there are no problems but nothing is drawn. A test should pin down that the problems come back without anything being shown.